Numbers in the program's files and in window fields are read loosely today. Different places accept different things: leading digits with trailing junk ("1;PRES"), exponents, "inf"/"nan", hex, a decimal comma, a second point. The same text can mean one thing in a file and another in a window. When a number is written back, it can come out as an exponent or as "-0" instead of what the user typed. I want one strict reading of a plain decimal, and of a 32-bit whole number, used everywhere. Any other text should be refused with a one-sentence message. Numbers should be written as the shortest plain decimal that reads back to the same value.

This file already has strict readers for narrow cases, such as ParseFrequency, which rejects anything that is not above 0. Alongside them sits ValInRange and the general Val. The documentation shows that, apart from ParseFrequency, there is no single general rule for a plain number. So each reader probably decides for itself and may keep leading digits and drop the rest. I want three shared helpers. ParseDecimal takes an optional "-" and then digits with at most one ".", needs at least one digit, and is limited to kNumberTextMax characters. ParseWhole takes an optional "-" and digits, at most 11 characters, and must fit in INT32_MIN..INT32_MAX. FormatDecimal writes a double back out.

I check the characters myself before handing them to std::from_chars. With chars_format::fixed alone, from_chars would not reject trailing text on its own terms. It also accepts forms I don't want. Validating first makes the accepted set exactly what the header comment promises. The sign is stripped before parsing and reapplied afterwards, and only when the value is nonzero, so "-0" reads as 0. ParseWhole parses into long long so that the range check against 32-bit limits is exact. I return long, since that is what callers expect.

FormatDecimal uses to_chars in fixed form with no precision, which gives the shortest round trip: "0.3" stays "0.3". Zero, including -0, and non-finite values all become "0". The buffer is 400 bytes because a fixed-notation denormal or a large double can run to hundreds of digits. The callers in other files still need to be switched over and given kDecimalRule and kWholeRule as their messages. Tests should pin down the refusals: "+1", "1e1", "9,5", "inf", "0x10", "3.0.0", "1 2", "", "-", ".". They should also pin down acceptance of ".5" and "5.". ParseWhole should accept ±2147483647 and -2147483648 and refuse 2147483648. FormatDecimal should give "0.3", "-180" and "0" for -0.0, and each formatted value should parse back to the same double.